Test and source files include headers through directory-qualified paths such as "platform/sqlite/Statement.h", "sources/Globals/zqDebug.h", "shell/uFormMain.h" and "support/EditorFixture.h". This ties each file to the current folder layout. Includes should name only the header so headers can be moved or regrouped without editing every includer.

Right now this sync test reaches its helpers by several kinds of path. The editor fixture goes through "support/", shell headers through "shell/", and platform and globals headers through their full "platform/..." and "sources/Globals/..." prefixes. At the same time, SyncFixture.h, TestFiles.h, CommonQV.h and uFormEdit.h are already included by bare name. So the include search path probably already covers some of these folders, and the prefixes are inconsistent leftovers. The catch is that every move of a header breaks every file that spells out its path.

I am going to drop the prefixes and use bare names throughout. The other way would be to make the prefixes consistent everywhere, but that keeps the coupling to the layout. Many sibling tests and sources need the same edit, so I am doing them together. The build's include directories still need a look to be sure each folder, such as pvdialogs, userprotect, sqlite, Globals and support, is on the search path. I also need to check that no two folders hold headers with the same name, since a clash would resolve silently to the wrong file. The real check is a clean build of every target plus the unchanged test suite passing. The include order within each group stays as it is.